Printing and PDF export can only lay the document out the way the screen shows it, on a chosen paper size. Users writing manuscripts also want genuine manuscript-grid pages, such as 40×30 or 20×20, optionally with the file name as a title. They want a preview of the first page before committing. The choice they make should be offered again on the next run, not only within the current session.

Today QtPrintDialogs::askPaper opens a PaperSizeDialog seeded from a member paper_, which defaults to A4 landscape. It returns only a DocumentPrinter::Paper, and paper_ remembers the choice only while the program is running. Both mnuFileExportPdf_Click and mnuFilePrint_Click ask for a paper and then go straight to DocumentPrinter. That leaves no way to ask for manuscript pages. I am replacing the question with askLayout(view, fonts), which returns a richer choice: screen or manuscript, a preset, a paper, and a title flag. The dialog needs the view data and the fonts so it can render a preview of the first page, so the interface has to pass them through. For the screen kind, the existing writePdf(path, paper) overload can wrap its paper in that choice.

For persistence I keep the last choice in a user-scope ini QSettings rather than in the member. The member therefore goes away from the header. The choice loads before exec and saves only when the dialog is accepted, so cancelling leaves the stored choice untouched. A screen choice whose paper cannot be resolved must not print or export anything. The fake dialogs in the tests need the new signature and a layoutAsked counter. A test should pin the page counts for manuscript output: three pages for 70 lines at 40×30 through both export and print, and seven at 20×20 through export.